The test sources and the event-handling code don't match the project's formatting rules. Trailing comments use two spaces before `//` or are column-aligned by hand, and several long string literals and calls run past the column limit. Reformat the cancellation tests, and the other files that drifted, so a formatting check passes and later diffs show only real changes. No behaviour should change.

In the cancellation test, the constants kFifteen and kFourteen each have their trailing comments padded with three spaces, which does not line them up. The expected warning text in ByKeyUpdatesTheNotesRecordAndARefusalLeavesTheRecordsAsTheyWere is a two-part QStringLiteral that sits inside EXPECT_EQ and pushes past the column limit. The project's formatter wants one space before a trailing comment, aligned only across consecutive lines. It also wants an overlong argument moved to its own continuation line. The formatter's rules give exactly that layout, so I'll apply the formatter's output rather than hand-tune the layout. Hand-tuning would just drift again.

The risk is in string literals. Splitting or re-indenting adjacent literals must not change the concatenated text. The "\r" and escaped quotes in the warning stay in the first and second pieces exactly as they are. The "16 characters" / "14 characters" comments are not mine to fix here. The same pass touches the voiding-dialog checks, TellSendFailure, Cancellation::LoadNote and btnCancelarChaveClick, and Printing::btnImprimirCCeClick. All of these are whitespace and line breaks only, except for one literal in the voiding-dialog checks that is split into two adjacent pieces. No new test is needed. The existing assertions on op.shown() text and the record counts pin down that nothing semantic moved, and they should pass unchanged.